On a tick chart most ticks share their two-second time with one or more neighbours. When the chart is zoomed in far enough that these ticks sit well apart, the line tools treat the mouse as if it were on the last tick of that time, not on the tick under it. As a result, a handle on an earlier tick of a shared time cannot be grabbed at its own pixel. A point placed there lands on the wrong tick, and drags lose the tick a point was on. The price magnet also snaps to the wrong tick's high or low. The mouse should mean the tick under it.

At present the hit-testing entry points take the mouse as a bare FeedTime and price. This covers HitTest and HitTestHandle on every tool, plus the helpers IsNearChartPoint, NearHandle and HitTestLineBody. To compare against pixels, the helpers turn that time back into a column with view.TimeToX(time). A tool's own points, though, are placed with Context().PointToX(point), which knows which tick of a time a point sits on. Once several ticks share one time, the mouse column collapses onto one column for the whole time, probably the last tick's. The tool's point keeps its real column. On a zoomed tick chart those two columns can be several bar spacings apart. The 10-pixel handle reach then fails for the first tick of a time, and a body hit at a middle tick is measured from the wrong x. The existing zoom test even works around this: it walks middle forward to the last tick sharing its time before calling HitTest, with a comment saying the mouse's time names the last tick of its time.

The root cause is that the time plus price pair loses the within-time position. A CChartPoint carries it: the test shows extra1 is 0 for the first tick of a time and 1 for the second. So I will pass the mouse as a const CChartPoint& at through the whole chain and take its x with PointToX, the same way the tool's points are measured. Passing a raw pixel x would also work, but it would put screen coordinates into the tool interface. It would also leave placement, dragging and the magnet still going through a time. Building one chart point for the mouse and using it everywhere keeps hit, place, drag and magnet consistent.

Every override has to change, including CLtRetracement and CLtRegression with their level lines and draw anchors, along with the header declarations. The callers in the view that build the mouse position need to produce a full chart point from the column. The magnet must read the bar at that point's index, not at the time's last record. I still need to look at how the view maps a mouse column to a point and how the magnet looks up OHLC.

Edge cases include a time shared by three or more ticks, and a tick at the window's edges, where a column neighbour is missing. A body drag by exactly one tick should move both points one tick while each keeps its place within its time. Points on ticks that do not share a time must behave as before.

The existing zoom test should drop its walk to the last tick and hit at the exact bar, through a helper that builds the point. A new test should disable the magnet, load a tick chart, and zoom with the plus key twelve times, then check that BarSpacing exceeds the handle reach of 10. It then finds a time held by at least three ticks away from the edges. Using PlacePoint and PointToX as the reference, it checks that a line drawn from the first to the third tick stores those ticks, and that the body is hit at the middle tick. It also checks that the anchor handle on the first tick is grabbed at its own pixel and dragged one tick left, and that the point handle moves from the third tick to the second. A one-tick body drag should keep both places.

Finally, with the magnet on, it finds a time whose first tick's high differs from its last tick's by more than 3% of the price range and sits more than 12 pixels from the plot's left edge. Drawing from just above that first tick must anchor on that tick at its own high. The test reads that high through GetBarOHLC by record index.